The temp-file tests count directory entries with a private helper in the test file. That helper throws if the directory cannot be read, and its count cannot say which entries are there. Other tests will need the same check. I want one shared way in the test support code to list every entry of a directory, hidden temporary files included, sorted by name. A listing failure should show up as a clear test failure.

Right now this test file has a local `entries(dir)` that returns `std::distance` over a `std::filesystem::directory_iterator`. The temp-file tests use it to check three things. After an unpublished TempFile is destroyed, the directory is empty. After a refused publish onto "taken", only that one file remains. After a successful publish, there are two entries. The helper uses the throwing iterator constructor, so an unreadable directory aborts the test with an exception rather than a test failure. It also only gives a count, so any test that wants to know whether a leftover hidden temp file is there has to reimplement the iteration.

I'm adding `support::listing(dir)` next to `other_volume()` and `write_file` in the support module. It returns the sorted filenames as a `std::vector<std::string>`. It iterates with an `std::error_code` and reports a problem through `ADD_FAILURE()` naming the directory, so the test fails cleanly and still gets a vector back. The header needs `<vector>` and the source needs `<algorithm>` for the sort. The comment on the declaration should say that hidden entries are included. In this file I remove `entries` and call `listing(...).size()` at the three sites, keeping the expected counts 0, 1 and 2. The assertions stay the same. Later tests can compare the sorted names directly to pin down exactly which files survive.